The tax-id check rejects every EU VAT number. A Spanish VAT number such as "ESB12345674" fails with "Longitud Incorrecta, deben ser 9 digitos en total", even though the id after "ES" is valid. The check also has no way to accept a customer from another member state. I want "ES" followed by a Spanish NIF, CIF or NIE to be checked as that id, spaces, dashes and case ignored. I want another state's VAT number to be accepted when it has that state's form. When it does not, I want a clear error that names the country. Without this, intra-EU customers cannot be recorded.

Today `checkCifNifNie` goes straight to `clearCif()` and then to the Spanish type checks. A leading country prefix is treated as part of the id. So "ESB12345674" is eleven characters and fails on length. A German or French VAT number fails the same way, or fails on the rule that the id must start or end with a letter. There is nothing wrong with those checks. They just run on a string that was never meant for them.

I want to normalise first. I keep only the characters in `cPermitidos`, uppercased, which drops spaces, dashes and dots. That way "es 12345678-z" and "FR 40 303 265 045" compare cleanly. If the cleaned string is exactly 11 characters and starts with "ES", I set `cif` to the nine characters after the prefix. The normal path then runs on it, so "ESB12345675" reports the wrong CIF check digit against "B12345675". If the string is longer than 2 and its first two characters are letters, I look the prefix up in a table of the other member states. The table uses Greece as EL and Northern Ireland as XI. A match stores the cleaned string in `cif` and returns true. A known prefix with the wrong shape adds "No tiene la forma de un NIF-IVA de <país> (<código>)" and returns false. An unknown prefix falls through to the Spanish checks, which report as before.

For other states I check only the form, with one regular expression per country. Each state's checksum rule differs, and writing and keeping up 27 algorithms is far more than this check needs. Several forms contain alternatives: Ireland, Lithuania and XI. So each pattern goes inside a non-capturing group anchored with `\A` and `\z`. Otherwise the alternation would bind to the anchors and match a prefix or suffix alone. I keep the country names in Spanish in the table for the message and read them with `fromUtf8` because of the accents.

There are edge cases. No Spanish NIF, CIF or NIE starts with two letters, so the table lookup should not capture a domestic id. An "ES" string that is not 11 characters after cleaning does not match the first branch. "ES" is not in the table either, so it goes to the old path with the original string and gets the usual length error. Because I overwrite `cif` with the cleaned form, callers will see "DE136695976" and "FR40303265045" stored without spaces. I should check that callers are fine receiving a foreign id here and not assume a Spanish type afterwards. In particular, `getTipoCif()` is never reached for these ids.

The test table needs changes. The "ESB12345674" case that expected a length error becomes a pass with "B12345674". I add a lowercase, punctuated "ES" case and an "ES" case with a bad check digit. I add valid samples for DE, FR with spaces, AT, NL, EL, IE and SE. I also add two wrong-shape cases, DE with eight digits and ATU with seven, that pin the exact error text, including the country name and code.